When the program starts or rescans its mask standards, it installs the shipped standard masks into the program's mask folder. It also fills in a missing standard name in a folder's Standard.ini. Both of these can write through a symbolic link that leads out of the program folder, for example when Masks itself or a standard folder is a link to somewhere else. Writes must stay inside the program folder. Any link the user has placed, including one at a file's own name, must be left untouched. Folders that are not links should still receive their masks.

InstallShippedMasks takes only the standard-mask folder. For each shipped file it skips the file if fs::exists reports the target or returns an error. Otherwise it calls create_directories on the parent and writes the file atomically. fs::exists follows links, so a dangling link at the file's name does not count as present, and the write goes through it. create_directories also walks through a linked Masks or standard folder without complaint, so masks land outside. StandardNameOf has the same weakness: when the name is missing it writes the folder name back into Standard.ini, whatever that file resolves to.

I will pass the program folder as well and make each parent folder with MakeFolderBelow(programDir, parent). If that fails, the entry is skipped. At the file itself I use symlink_status, so anything standing at the name, including a link, counts as the user's. An exists-check that follows links cannot tell a dangling link from an empty slot, which is why I do not use one. For Standard.ini I keep reading as before, but I only write back when WhyFileRefused returns nothing. A linked-in folder still gets its name from the folder name and is never written. The header comment needs updating. Every caller needs the new argument: the rescan hook, the tests and the benchmark. Where no separate program folder exists, the standard folder can stand in for it.

The tests should set ProgramDir with MaskStandardDir beneath it. A new test first makes Masks a link to an outside folder and checks that after a rescan the outside folder stays empty. It then links one standard folder and the ini file to the outside folder, and checks that the outside stays empty, the link remains a link, and the other standards still get their mask files.